The headless simulator can only play four CPU seats from a seed. There is no way to run it as a player in a LAN game, hosting or joining through the message file beside the data file. That is needed so LAN play can be exercised and scripted without opening a window.

Today main parses the options, loads the --data file when one is given, and then goes on to check the record path and play CPU games. Nothing lets it take part in a LAN game. The options parser is getting --lan-host and --lan-join (each taking a player name), --passphrase, --humans and --lan-wait, and it rejects a LAN role that lacks a name, a passphrase or --data. So in main I only need to branch once the data has loaded and before the record check. When lanRole is not None, I hand the parsed options to a LAN client runner, print its summary JSON to stdout, and return its exit code.

Placing the branch after the data load means a bad --data path still exits with code 2 as before. Putting it ahead of --record means record checks and game playing never run in LAN mode. A test should cover both a host and a guest, and check the summary line and exit code when a client times out after lanWaitSeconds.